When link handlers run on a different thread than the one that notifies, a connect or disconnect post can be matched to the wrong terminal. This happens when posts race, or when a restart leaves entries behind from an earlier server. Each handled link notification should name exactly the terminal it was posted for.

Today `linkPosted` journals a link under the mutex and returns, and the caller then posts to the target window outside the lock. If two connection threads interleave, the journal can hold A before B while the window's queue receives B before A. `claimLink` takes the oldest matching entry and erases only that one. So a reordered pair with equal wParam/lParam hands out the wrong id. Entries that were delivered but never asked about also stay in the journal until the size cap pushes them out. And nothing clears entries from an earlier server when `setTarget` starts a new one.

I'll fold the journal entry and the post into one critical section with a templated `postLink` that takes the post as a callable. That way journal order equals queue order. Then `claimLink` can erase everything up to and including the match, since every earlier post must already have been handed over. A `forgetLinks` called from `setTarget` clears entries that name terminals which no longer exist. Journalling before posting while still unlocked would not close the interleave, so holding the lock across `post()` is the point.

One open question: `post()` then runs under `mutex_`. That is probably fine if the target's post never re-enters `NotifiedTerminal`, but it needs a look. The path where handlers run on the notifying thread still posts without journalling.

Tests should cover three things. First, concurrent posts with identical values claim ids in post order. Second, claiming a later post drops older unclaimed ones. Third, after `setTarget` a claim for an old post returns 0.